Finding a sender for a data (ancillary) flow has no test coverage, while video and audio lookups do. A query for the data format should return the data sender's id, label and manifest link rather than falling back to the video sender, and a test should pin that down.

The rows in findsResource_data cover the sender of the first video flow, the audio sender, and an unknown format value of 3. The unknown format is expected to resolve to the video sender sv1. Nothing asks for NmosClient::Data. So a regression that let data requests fall through to the video default, or match the wrong flow, would go unnoticed. NmosClient::Data is probably not 3, otherwise it would clash with the unknown-format row. I pass it as int(NmosClient::Data) instead of a bare number so the row follows the enum.

I'll add a "data sender" row next to the audio one. It reuses the same senders s, flows and all, an empty filter string, and expects success with {"sd", "Anc", "http://n/sd.sdp"} and the same direction value as the other rows. I still need to check that the shared fixtures actually contain a sender sd labelled Anc and tied to a data flow. If they don't, the fixture has to grow too. The row should pin the exact id, label and manifest href, not only that something was found.